Text copied from a page in one opening and pasted after the same page is reopened gets the same link values and control numbers. Those are only meaningful within a single opening, so the paste binds to the wrong objects. Pasting needs a way to tell whether the copied text came from the current opening.

The class holding the working copy, frame set and document exposes its state through accessors, but nothing in it distinguishes one opening of a page from the next. Copied text carries link values and control numbers that are local to the opening it came from. When the page is closed and opened again, or another page is opened here, those numbers can be reused, and a paste cannot tell that the source is stale. I'm adding a monotonically increasing 64-bit counter, stored as m_textSerial and exposed as TextSerial(). I prefer it to reusing m_storedIndex or the working copy's pointer, since an index or an address can repeat across openings and a counter does not.

The counter starts at zero and must be bumped wherever a page is opened. That code still needs a look to find every entry point. The clipboard side probably has to record the serial at copy time and compare it at paste, dropping or remapping links when they differ. A test should copy, reopen the same page, paste, and check that the stale link values are not applied. It should also check that a copy and paste within one opening keeps them.